The MP3 encoder setup in the WAV-to-MP3 dialog has to move out of the dialog. Today the dialog alone turns the user's options into encoder settings. That covers output sample rate, "Auto Select", bitrate, VBR, the header flags, mode and 8-bit input handling. So nothing else can set up an encoder the same way, and the mapping cannot be checked without building the dialog. I want one shared place that sets up an encoder from the options and from each source file's format. The dialog should use it and the output should stay the same.

The dialog constructor reads the owner's Settings. It stores the output rate in m_outputRate, or 0 when SampleRate is not positive, which means "Auto Select". It passes that rate to both setSampleRate and setReSampleRate, then sets bitrate, max bitrate, mode and quality. It converts VBR, WriteVBR, Private, CRC, Original and CopyRight to the coder's LongBool through a local helper that gives -1 or 0. In StartJob it sets the input sample rate from the item. It takes the item's Mode only when m_outputRate is 0. It sets SndEncode to -1 for sources of 8 bits or fewer and to 0 otherwise. The dialog is the only code that knows these rules, and the per-file rules depend on a value cached in a member.

I am moving both stages into free functions in a new convert/mp3settings header. One applies the options to a coder. The other prepares it for one source from its rate, mode and bit depth. Because the per-file stage takes the Settings directly, it can work out "auto" itself. That lets me drop m_outputRate from the dialog's header, and the local longBool helper leaves the dialog too. I keep the two-stage split instead of one call per file, because the fixed settings only need applying once. One subtle change needs a look. StartJob now reads Owner()->settings() when each job runs, not the rate cached at construction. If the options can change while a batch runs, later files would follow the new value. Otherwise nothing changes.

Tests should check the mapping directly on a coder. A SampleRate of 0 or a negative one must leave both rates at 0 and let each item's mode through. A positive rate must set both rates and keep the configured mode for every file. Each boolean must become -1 or 0. A source of exactly 8 bits must set SndEncode to -1, and a 16-bit one must set it to 0.